When the program folder's path has bytes that are not valid UTF-8, for example a Latin-1 "é" in a user name, the prefs file written under that install key is rejected as damage on the next start. The saved settings are lost and a damage notice is shown. A non-UTF-8 install path should be accepted like any other, so that settings survive.

In OpenChunk, once a chunk decrypts, re-enciphers to the same payload and ends in a terminating '\0', an 'I' chunk is accepted only if IsCleanText passes on everything before that terminator. The 'I' chunk holds the installation's key, which is the folder path. On a system whose filesystem encoding is not UTF-8, that path can contain bytes like 0xE9, so IsCleanText fails. The chunk then counts as damage even though it is exactly what this installation wrote.

I don't want to loosen IsCleanText for every chunk, because non-text keys and values really are damage. Instead I also accept the 'I' chunk when its text, lowered, equals mInstallKey. This probably assumes mInstallKey is kept lowered. I should check that, and also check that it is set before OpenChunk runs. The test sets a Latin-1 installkey, writes a name, and reopens. It expects no unread notice and "Ann" read back.